The sky map window's inside comes out bigger than its content. To the right of the chart panel and between the panel and the bottom status bar there is an empty strip. The window should fit its content exactly: the top bar, the scroll strip, the chart panel and the bottom bar should tile the inside with no gaps. The window's status-bar test should expect the bar just under the panel.

Today FormCreate resizes the window to the panel's width plus the scroll strip's width plus 20. For the height it uses the panel's height plus the inner top bar's height plus 55. It then fixes that size. Those margins look like the laid-out outer size of 1003 x 566, frame included. The code applies them to the inside, so the bottom bar lands at y 542, 1003 wide, and blank strips remain. I plan to drop both resizes. Instead I set the fixed size from the panel's own position and size: its right edge across, and its bottom plus the status bar's height down. Deriving the size this way keeps the tiling exact, where another pair of tuned constants would not.

The bars are already re-laid from width() and height() after the size is fixed, so they follow. This window test's expectation for pnlStatusBars becomes (0, 516, 983, 24). The startup test should pin the 983 x 540 size and each bar's geometry.